Alarms received from an account that is in test are handled today like any real alarm. They go into the waiting list, raise the count on the "Alarmas" button and set the sound going. During installation or maintenance this floods the operator with noise that must be acknowledged by hand, and it hides genuine alarms. Such alarms should still be stored and listed unacknowledged, and the operator should still be able to acknowledge them. They should be kept apart from the alarms that wait, so that they neither count nor sound. An account counts as in test if it was in test when the alarm was received.

Right now RegistroAlarmas has only two lists. pendientes_ holds what is unacknowledged and reconocidas_ holds what was acknowledged, capped at kReconocidasMostradas. Every row that arrives goes to the front of pendientes_, both in recibir() and when leer() rebuilds the list from the database. The window counts and sounds from pendientes(), so an alarm from a test account looks exactly like a real one. The register has no notion of accounts at all. Whether an account was in test belongs to the subscriber catalogue, and that catalogue depends on the moment the alarm was received.

I do not want the alarm register to know about the catalogue. Instead I'll give it a predicate, a std::function over FilaAlarma, set through ponerEnPruebas() before cargar(). The window will build it from CatalogoAbonados::enPruebas using the alarm's account and its received time. If no predicate is set, nothing is in test, so existing callers and the constructor without a catalogue behave as before. Each Alarma records its verdict in enPruebas, decided once in nueva(). That way the answer is fixed at arrival and does not change when a test later ends or starts.

I could filter pendientes_ at display time, but then every consumer would have to remember the filter. A separate enPruebas_ deque keeps pendientes() meaning "what waits", so counting and sounding need no change on that side. A private anteponer() routes a new unacknowledged alarm to the right list. I'll cap enPruebas_ at kReconocidasMostradas, the same as the acknowledged list, so a chatty test panel cannot grow it without limit. The cap only trims the display; the rows stay stored unacknowledged.

Several other places must follow. leer() has to clear enPruebas_ along with pendientes_ and rebuild both through anteponer(). refrescar() has to count the keys in enPruebas_ as already seen; otherwise, with a shared server, a re-read would treat test alarms as new and bring the window up. reconocer() must look in both lists, because the operator can select a test alarm and acknowledge it. recibir() should still return every new alarm, newest first, with the flag set, and leave it to the caller to skip test alarms when deciding what rings. reconocerTodas() probably deserves a look, to check whether it searches enPruebas_ too.

Tests should cover the following. With the predicate true for one account, recibir() puts that alarm in enPruebas() and not in pendientes(), and marks it in the returned vector. Without a predicate, everything goes to pendientes(). reconocer() on a test alarm's key succeeds and moves it to reconocidas(). A shared refrescar() does not report listed test alarms as new. Reloading through cargar() routes alarms the same way.